The converter failure message always names the library "Quorvel.so". On systems where it is a DLL, users look for a file that does not exist. File names in the failure list are also cut only at "/", so backslash paths show in full. Names should follow the system's conventions.

Right now the header pins the library name as the constant kConverterFileName, u"Quorvel.so". The batch code separately hardcodes u"/Quorvel.so" when it builds the path for self-registration. FileNameOf uses rfind(u'/'), so it only recognises forward slashes. All of this assumes a Unix layout. I want one source of truth: ConverterFileName(), built from "Quorvel" plus the platform's LibrarySuffix(). The message and ConverterPath both use it, and ConverterPath joins folder, FolderSeparator() and that name. FileNameOf should find the last character for which IsFolderSeparator is true, rather than the last '/'. A constant can't stay constexpr once it depends on the system, so it becomes a function declared here.

Edge cases: a path ending in a separator still returns the whole path. So does a path with no separator at all, because name_start then comes out as 0. The tests should stop spelling ".so" and build the expected message from ConverterFileName(). They should also check the LoadLibrary call against the system's folder separator and library name. While I'm here, negative HRESULT codes should print as hex (0x80004005).